Media can be given as Lorentz or Kerr terms, or as a catalogued material such as BK7, which the setup reader turns into lossless resonance poles. There is no way to enter your own Sellmeier coefficients directly, so a glass outside the catalogue cannot be described in its usual textbook form. I want a "sellmeier" medium keyword whose tokens are read into the same pole form that catalogued materials produce. Its values must be echoed like every other medium, and a setup lying exactly at the Courant limit must be accepted, not rejected.

The setup test feeds each medium keyword a token line, builds the setup and compares one summary string. The summary shows a three-value header, then one "| strength damping frequency" group per pole. The "material" entry for BK7 already yields poles with zero damping and frequencies of order 1e13 to 1e15, so the pole machinery supports Sellmeier-type terms. Only a parser for user-supplied coefficients is missing. I add "sellmeier" and convert its coefficients into that existing form, so the solver needs no new dispersion code.

For the tokens "1 1 0 0.8 0.01", the header should read "1 1 0". Then comes a single pole "0.8 0 2.99792e+15": B is kept as the strength, damping is zero, and the frequency is derived from C. The expected 2.99792e+15 fits c divided by sqrt(C) with C in µm² and the frequency in Hz rather than rad/s. I still need to confirm that this matches how the BK7 entry is converted, so both routes agree on units. I also need to check how the other medium parsers handle the stability check, and reuse the same wording and condition.

The test values are chosen on purpose. The comment puts the product A·muR·stability² at exactly 1, the Courant limit itself. So the case pins that the limit is inclusive: a medium sitting on the boundary must parse and be accepted. It must not be rejected by a strict comparison. The test also pins the unit conversion of C and that no damping is introduced. It extends the existing "made" list and expected string rather than adding a separate test, so every keyword stays covered in one place.